The service's ready file is opened and parsed in two places with checks that have drifted apart. The framework's readiness wait insists on a regular file owned by this user or root. The client's watch also wants a regular file, but it skips the owner check and treats an empty read differently. Both sides should trust the ready file under the same rules, and those rules should be tested once where the key files live.

Today `serviceReady` opens prefix + "ServiceReady" through a local `keyFile` helper. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a FIFO does not block. It then fstats the file, requires a regular file with `trustedOwner`, reads up to 63 bytes and keeps the text before the first newline. The client's `readyFilePid` copies most of this but drops `trustedOwner` and requires more than zero bytes read. I will move the whole open, check and read into one `pal::detail::readReadyFile(std::string*)` beside `keyFileTrusted` and `openKeyFile`. Both callers will then only parse the first line with `identityState`. Keeping the helper next to `ipcKeyPrefix` keeps the file beside the key files, so tests that move those move it too.

Once this is in place, `keyFile` probably has no other user here and can go. The client's `<cstdio>` include and the comment about matching the framework's open also become stale. On the client, an empty file now reads successfully, but "" should not name a running process, so `readyFilePid` probably still returns 0. A test should check each case. A missing file returns false. A regular file yields only its first line, and an empty one yields "". A file chowned to another user returns false, and so do a symlink and a FIFO, without hanging.